Connection strings commonly quote the Data Source path, as in Data Source="C:\some dir\file.mdb", but opening one by connection text keeps the quotes as part of the path, so the database cannot be found. Separately, error messages that quote a multi-line SQL statement span several lines and break one-line logs.

In OpenConnection I split the connection text into parts, then each part into a key and a value, trimming both. The value is then used as-is, so a Data Source wrapped in double quotes keeps the quote characters in the path. I will strip one pair of surrounding double quotes, but only when the value is at least two characters long and both starts and ends with '"'. Lone or unbalanced quotes stay untouched. The same stripping also applies to Extended Properties, which is harmless. Quoted values that contain a ';' would still be split by the part parser. A test should open a quoted path built from the temp dir and check that IsWorkbook() is false.

For errors, the thrower builds the text from Where(), the message and, when given, the statement in quotes. Statements are often written across several lines, so I replace every '\n' and '\r' in the finished text with a space before throwing Error. I do this on the whole text rather than only the statement, so the message is guaranteed to be one line. I do not collapse runs of whitespace, which keeps it simple. I also need to check that <algorithm> is included for std::replace.